The Settings struct names its members in PascalCase (ConfirmEach, WriteLog, DocumentDir and so on). Every other struct in the code base uses lowerCamelCase, so code that touches settings reads differently from the code around it. The members should follow the project's ordinary member naming. The settings file must not change: each line is still known by its capitalised name, so existing files keep loading, and error messages still call the fields by the names users see in the file. Every caller, tests included, has to keep compiling and behave exactly as it does now.

Today the settings fields are PascalCase members, and the table that reads and writes the settings file relies on that. The KIRIMO_FIELD macro stringifies the member name and uses it as the field's name in the file and in messages, so the C++ identifier and the on-disk name are one token. Only SoundEnabled is written out by hand, because it passes an extra default argument to Flg. The naming itself is a style mismatch, but that coupling is what makes a rename more than a search and replace.

Renaming the members to lowerCamelCase and leaving the macro as it is would quietly turn every file name except SoundEnabled into "documentDir", "writeLog" and so on, and existing settings files would stop parsing. I could lowercase the first character at compile time, but a constexpr transformation on a stringified token is more cleverness than this needs. It is simpler to give KIRIMO_FIELD a third argument that carries the capitalised name, and to correct the comment so it says the name is the member's, capitalised. That repeats each name in the table, but the table is the one place where the mapping between identifier and file name belongs, and writing it out keeps it explicit. SoundEnabled keeps its hand-written literal, with the member reference changed to soundEnabled.

Everything else is mechanical, and it reaches into many files. The conversion-log tests set writeLog, confirmEach and documentDir. The reliability helper OldSettings assigns most of the fields, and NewSettings changes documentDir. The CLI's RunConvert reads and overrides refineLookup, useOfficeCodes, replaceExisting, candidatesWithoutConfirm, checkStart, checkEnd, codeInColumn and dictionaryDir. ParseSettings sets defaults for the fields added after the first 22, such as refineLookup. The settings dialog, the session shutdown path and any other readers probably need the same edit, and the compiler will find every one I miss. Nothing changes in behaviour: the values assigned, the conditions and the file format all stay the same.

The existing tests already cover most of this once they compile. One of the conversion-log tests checks the log output byte for byte, so it catches behaviour drift in that path. What I most want pinned down is that a settings file written by the old code still parses into the same values, and that writing it back gives the same text with the capitalised names. That also covers the case where I mistype a name in the third macro argument. The reliability session comparisons of OldSettings and NewSettings probably exercise that round trip, and I should check that they assert on the file's text and not only on struct values.